When the export engine crashes or stops answering, the error message always says that no intermediate file was created. That is not always true. The engine can also hang while it releases the data after the output file has already been saved. The user is then told there is no file when one is in place, and may redo work or distrust a good output. The crash message should say whether the output file was actually saved, and name it when it was.

Today reportCrash builds its message from the cause: a hang past deadlineSeconds or an abnormal end, each naming the signal. It then always appends the fixed sentence that the intermediate file was not created. The parent only learns the child's progress through messages handled in onChildMessage, such as "data" and "free". Nothing tells it that writeFile finished putting the output in place. So the parent cannot tell a crash before the save from a hang afterward, for example while the data is being freed.

I'll add one more child-to-parent message, sent from writeFile right after the file is in place and before the "saved" step line and the summary. The parent records it in a new m_saved flag next to m_link. Then reportCrash picks its last line from that flag: it names m_outFile when the file was saved, and keeps the old sentence otherwise. I'd rather rely on an explicit message than have the parent check whether the output file exists. The old output file is kept on failure, so its presence proves nothing about this run. The child is the only party that knows the atomic rename finished. The message has to go out only after the failure paths in writeFile. Any fail() before it exits without claiming a save.

The tests cover several damaged pages whose failure mode varies between crash and hang. They should assert only that a signal is named ("（SIG") and that the damage warning appears, not a fixed signal per page. A test where the engine dies before the save should still see the "not created" sentence. Ideally another test pins down the named-file sentence for a hang after the save.